When an encrypted class has unsaved changes, the copy kept for crash recovery is written as a plain class file. Unsaved grades and notes of a password-protected class should not lie on disk unencrypted. That recovery copy should be encrypted like the class itself, and restoring it after a crash should still work with the class password.

Today RecoveryStore::stampedImage builds a stamped copy of the document, scrambles its grid into the load buffer and returns fileBytes(). It never looks at document.isEncrypted(), so every recovery copy is plain. In stampedImage I seal the buffer with ClassFile::seal, using the document's password and photo key, when the class is encrypted, and return sealedBytes(). Sealing belongs here rather than in SessionController because stampedImage already produces the file image a save would stamp. If sealing fails I return an empty array rather than fall back to the plain image. So writeRecoveryCopy has to skip the write when the image is empty instead of writing an empty copy.

The test is in the existing encrypted-class scenario. It changes a cell, writes the recovery copy and checks with SecureClassFile::isEncrypted that the bytes at copyPath() are encrypted. A fresh Session then answers yes to the restore prompt and opens the copy with confirmLoad and the password. The test checks that the cell came back and that the restored document still reports itself encrypted.